The records window has no way to move certificate records to or from a spreadsheet. A user who keeps records in Excel has to retype them one by one, and records entered here cannot be handed to someone else as a CSV. The File menu should gain "Import CSV..." and "Export CSV...". Import shows a preview first, then either appends the rows or replaces the current list. Export writes the whole list, including any record still being typed. Both should refuse or report problems clearly: an unreadable file, a UTF-16 file, a file with no column names, or an existing file about to be overwritten.

Today the File menu of TfrmRecords offers only "Export Problem List...". The shared TDialogs file dialogs always offer CertFileFilter and CertDefaultSuffix, so even if I add CSV commands their dialogs would show "*.dat" and add ".dat" to a bare name. I widen OpenFileName and SaveFileName to take a filter and a suffix. The defaults are the certificate ones, so existing callers don't change. I move those constants above the class so they can serve as default arguments, and add CSV counterparts. TQtDialogs, the bench dialogs and the scripted test dialogs all have to follow the new signature. In the scripted dialogs I record which filter each dialog offered.

For import I read the bytes with certcsv::ReadFileBytes and turn a TCertIOError into an error box. A UTF-16 file gets rejected with a hint to save it as UTF-8 or Windows-1252, and a table with zero columns gets a plain message. The TfrmCsvImport preview owns the mapping and the append-or-replace choice. Replacing loses unsaved work, so the preview needs the form's save-changes prompt. SaveChangesPrompt has to become public on TfrmNewFile for that.

The main difficulty is events. Each imported record would fire OnCertDetailChange, status changes, fetch hooks and so on, and the window and table would be updated per record. I could add a "batch" flag to TCertFormat, but that spreads into every event site. A small scoped guard that moves the six handlers out and restores them in its destructor is local to this file and is exception-safe. After the guard goes away I mark the file changed. An import bypasses the editors, so it needs a new public TCertFormat::SetFileChanged. Then I call FLink.WorkspaceReset and move to a record so the window hears about the new list once. On replace I keep the user's previous header and MergeHeader the imported one into it. I still need to check the exact merge semantics in CsvImport.

Navigation after append has an edge case. If the first new index already equals DetailIndex, GotoDetailRec would probably not fire a change, so in that case I use LastDetailRec. On replace I go to the first record. The notice reports the records read or appended. The appended count is the list count minus the count before the import.

Export works as Save File does: a record in drEdit or drNew gets posted first. The default name comes from the open file's base name with ".csv", falling back to "certificates.csv". The Qt save dialog has DontConfirmOverwrite set, so I check FileExists and ask ConfirmOkCancel myself. ExportCsv is passed the header and DetailStr and its bytes go to ReplaceFileBytes. IO errors become error boxes.

Tests should pin down several things with the scripted dialogs. Each CSV dialog should offer CsvFileFilter, while certificate dialogs still offer CertFileFilter. Export should post a pending edit and honour a cancelled overwrite. Import should reject UTF-16 and column-less files. Append should leave the earlier records and land on the first new one. Replace should keep the merged header. In both cases FileChanged should be set, and the handlers should be back in place after the import.